When a connection is closed while a job is entering AT/API mode, the job can keep going: it keeps sending escape attempts and may still write the API command to the serial port. A close should stop the entry sequence promptly and make it report failure. Right now it only stops reliably when the close lands after the job has started.

In IntoAtMode, the escape loop sends the escape sequence, waits on replyEvent, bumps attempts, and then bails out only when abortEntry is non-zero. The trouble is ordering. If the close happens before this job clears abortEntry at its start, the abort signal gets wiped. The loop then runs its attempts as if nothing happened, and for LM_API or LM_UPGRADE_ENTER it goes on to reset replyEvent and PurgeAndWrite the AT+API bytes onto a port that is going away. The `closing` flag is not reset by the job, so I also check it after each attempt, and once more just before the API write. That second check covers a close that arrives after the last check in the loop.

I'd rather test the persistent flag than try to stop abortEntry from being cleared, because the clearing is probably needed so that a stale abort from an earlier job doesn't kill this one. Whoever sets `closing` probably needs a look to confirm it stays set for the rest of the shutdown. For a test, I'd set closing before the call with abortEntry at zero and assert that it returns false and that no AT+API bytes are written. I'd also set closing during the final escape wait, in API mode, and check that the write is skipped.